When a table export is refused, the message box often stops without saying what to do next. If the chosen file was removed or replaced after the user answered the question about it, or something else turned up at that name, the box says nothing was written and ends there. When the export's lock cannot be made, the box reads "cannot lock …" and quotes the system's error text. That text appears in the system's language, so it can be German inside an English sentence. A folder the user may not write into also gets no advice.

Every such box should read as a clear English sentence and state the cause in its own words. It should end with a next step that actually works when the user follows it.

Today `notTheFileChosen` returns a bare refusal in most cases. A file that was removed or renamed gets "…so nothing is written into it or in its place." and nothing more. A folder or other non-database entry at the name gets the same bare ending. A file that was replaced adds "Export again to be asked about the file there now." only when the export waited for another export, and it runs that hint onto the same line. The lock box is built as "cannot lock BOOK (LOCK): " plus `std::strerror` of the system error, then "; nothing was written". A way on follows only for something in the way or a full disk. For a permission refusal the way on is empty.

The root problem is `strerror`. It returns text in the language of LC_MESSAGES, so a German system produces a half-German box. Switching the locale to C just to call strerror is tempting, but the locale is process-wide, so I would rather not touch it. Keeping a table of translations of the system's words would also be fragile.

Instead, `FileLock` will report a cause: `Cause::InTheWay`, `NoRoom`, `FolderShut`, `LeftBehind`, `HoldersUnknown` or `Other`. It will also expose `systemError()`, `found()` and `path()`. The export can then word each cause itself. The wording becomes "The export's lock LOCK cannot be made beside the database BOOK: <cause>, so nothing was written". The causes read as follows:
- a full disk: "the disk that holds that folder is full";
- a shut folder: "you may not make files in the folder F";
- something in the way: what it is and whose, "is in the way at its name".

A shut folder gains a way on as well: have the folder's owner let you make files in it, or choose a file in a folder of your own.

For the refusals about what is at the chosen name, I want one shared set of way-on sentences, each starting after a blank line:
- a replaced file: "Export again to be asked about the file that is at that name now."
- a removed file: "Export again to make a new database at that name, or to be asked about a file put there since."
- a folder or a hard link: "Export again and choose another file."

The replaced case now gets its sentence whether or not the export waited. Another user's file gets told to choose a file in a folder of your own.

Existing expectations move to the new wording. That covers the clean-words lock test, the swapped-in symlink test, the after-the-wait table, and the other-user tests in the neighbouring file.

The tests need to pin down two things. First, each box ends with its way on. Second, following that way on literally makes the next export succeed. For changes made right after the question is answered, I hook the creation of the lock file to replace the file, remove it, put a folder there, or hard-link it. Then I check the warning's start and end, and check that the hard-linked file elsewhere is untouched. After that I export again to `book`, or to another file when the advice is to choose another. The result must have two rows, and in the replaced case the "saved" table must survive.

For language, a small helper switches LC_MESSAGES to the comma locale (German) for the length of a test. It restores the old value afterwards and reports itself inactive where the system's ENOSPC text does not differ. Under it I check two things. On a full tmpfs the box holds exact English text and none of strerror(ENOSPC); freeing the names lets the Append through. With a pipe at the lock's name (ENXIO) and a folder set to 0555 (EACCES), the box text matches exactly without the system's words, and following the way on gives "mine" with its one row plus the new table with two. The EACCES case is skipped under the superuser, who can write any folder. Both the full-disk and locale cases skip where they cannot be set up.